Reducing a picture with the CIEDE2000 distance is much slower than with OKLab. Each distinct colour still costs many full ΔE00 evaluations, because the lightness-only cut-off rarely stops the search early. Large pictures are also calculated on two threads, and the answers the second thread finds are not kept for the next run of the calculate command. I want CIEDE2000 lookups to get much faster and recalculations to reuse every colour already searched. Every bead must still be exactly what the plain search would choose, including ties between repeated palette colours, for both distances.

For CIEDE2000, the index today sorts the first occurrence of each palette colour by lightness. `walkByLightness` walks outward from the hinted position, and `cannotWin` discards an entry once a bound built from lightness and chroma exceeds the best found so far. Everything else gets a full ΔE00 evaluation, with its seventh powers and trigonometry. On a real palette many entries share a bead's lightness but differ widely in hue, so that bound seldom fires. The search ends up close to exhaustive for every new colour.

I can't reuse the OKLab neighbour walk, because it depends on the triangle inequality and ΔE00 doesn't satisfy it. A full table of all 16 million answers would cost far more than a photograph needs. My plan is to work per block of the RGB cube. Each block of 8 × 8 × 8 colours gets one list of every entry, ordered by a lower bound on ΔE00 over the whole block, and a search stops at the first entry whose bound is clearly above its best. Building a list costs about as much as a few plain searches, so a block only gets one at its `kSearchesBeforeAList`th search. `blockLists_` holds a negative count until then and a list start afterwards. A placeholder at the front of `candidates_` keeps a real start from ever being zero. Each list begins with its length, and a length of 256 doesn't fit a byte, so `candidates_` holds 16-bit values. The bounds themselves go into a separate lower-bound module, which the old `pow7` and `k25To7` move into.

Within a search, I don't want to pay for an exact ΔE00 per entry either. Each entry now keeps a `HuedPoint` with its precomputed chroma and hue. `Contenders` collects a cheap interval per entry and tracks the least upper end, `bestHigh`, and `settle` then evaluates exactly only those entries whose intervals could still win. Blocks that are still counting their searches fall back to a walk by lightness that uses the same contender machinery. Every interval and table has to be rounded to the safe side, since a bound that is slightly too tight silently changes beads.

Ties need care. The plain search picks among equal distances in a fixed way, and repeated palette colours produce exactly such ties. `settle` must break them in that same order. The test therefore needs random palettes both with and without repeats, and five CIEDE2000 palettes instead of three to exercise the block lists harder.

For the two-thread case, the index already remembers which colours it has answered. I'll expose that as `knows` and add `adopt`, which copies in answers that another index of the same colours and distance has and this one lacks. The caller that runs the second thread probably needs to call `adopt` after the join; I still need to check where that happens. A test should calculate a 400 × 300 picture twice for both distances. It should assert that every bead equals a serial `find`, both the first time and again after the adopted answers are reused.